The Decoder and Encoder windows ask the skin for pictures by names that copy the form control names, such as "InMp3Sel", "Begin3" or "dec_Image1". These names say nothing about what the artwork shows. Art that both windows use, like the path bar, the Begin button states and the status lights, is not clearly shared. Each picture should be requested by a name that describes its content and state, and common art should use one name in both windows. If a name does not resolve to a skin picture, the control just paints blank with no error, so a test must check every picture each window paints.

Right now `createControls` in `DecoderWindow` builds every skin element through `addPicture`. The arguments are the window, an object name, a picture name, a rectangle, an optional tooltip and an optional visibility flag. The picture name is either the object name repeated ("InMp3", "Begin1", "green", "red2") or that name with a window prefix ("dec_Image1", "dec_toolsel", "dec_Tools"). `EncoderWindow` follows the same pattern with "enc_Image1". The numbered Begin states and the "Sel" suffix only make sense if you already know the form layout. Nothing in the name tells you that Begin3 is the pressed button, that Begin2 is the lit one, or that Image2 is the caption above the frame position.

I'll change only the picture argument and name each picture by content plus state. The backgrounds become "decoder-background" and "encoder-background". The shared art becomes "path-bar", "begin", "begin-lit", "begin-pressed", "light-green" and "light-red". Selection states become "input-mp3" and "input-mp3-pressed", "output-wav" and "output-wav-pressed", "decoder-tools" and "decoder-tools-pressed", with the matching wav and mp3 names on the encoder side. Image2 becomes "frame-position-caption".

Object names stay exactly as they are. Tests look controls up by those names, for example clicking "Begin1" or driving timers by name, and the window logic may depend on them as well. Rectangles, tooltips and the `false` visibility flags on the pressed and hidden states also stay the same, so layout and behaviour do not change.

I could keep the old names and add aliases in the resource file instead. I'm not doing that, because it keeps the unclear names in code and adds a second layer to keep in sync. I could also keep the "dec_" and "enc_" prefixes for everything. That would hide the fact that the path bar, Begin button and lights are the same art in both windows. Only the backgrounds and the tools buttons really differ, so only those carry a "decoder-" or "encoder-" prefix.

There are a few edge cases. In the decoder, "Pathbar" and "pathbar2" must both map to "path-bar". Capitalisation differs between windows ("image1" versus "Image1", "toolsel" versus "Toolsel"), and those object names are left alone. The encoder also paints a percent sign that the decoder lacks, so that one needs a name too. The skin resources themselves probably have to exist under exactly these names as `.svg` files under `:/skin/`, and that still needs a check. While I'm in this file, I'll also rewrap the `PlayEnded` connect call to fit the column limit. In the test file, the `ToolControls.h` include moves into sorted order and the timer tables are rewrapped.

The test should build both windows and collect every `SkinPicture` child as "objectName=name". It should sort that list and compare it exactly against the expected list. An exact comparison catches a forgotten rename as well as any extra picture. For each picture, the test should also verify that `:/skin/<name>.svg` exists, and name the failing control in the message. This matters because a missing file gives a blank control and nothing else. Because the encoder window is built too, its `KhZ` combo box can also be checked, so the test confirms its stylesheet points at the list-arrow skin resource.